The time line frames test covers only some of the edits that should show in the view the moment they are made. Several everyday paths are untested: typing a play's end or duration, applying a value in the Effect List through its own model rather than by changing the scene directly, renaming an event in the event tree, doubling every time from Timeline Options, and adding a sound or a new effect with +E. The modal editors are also untested: Grow/Shrink on a chart, and the camera and light effect editors opened from the time line. Each should redraw the view while it is still open and leave the current frame where it was.

Today the frames test walks a table of edits and, after each one, compares the view with what the render tool draws for the same frame. The Effect List entry cheats. It calls setTrans on the "right" effect and then calls FrameContentChanged by hand. That shows the view can redraw, but not that the Effect List's own Apply makes it redraw. Since the list window now keeps its state in CEffectListModel, the honest test fills that model, selects "right", marks a move and calls Apply. I then check that the effect holds the new translation, and the table's picture check covers the redraw.

For the typed fields I add end and duration next to the existing start entry. With start already at 2, typing duration 9 should give end 10. I pin that number because it shows whether duration counts the start frame, which an off-by-one would quietly change.

After the table, the test is standing on frame 15 with a pause added there. I use that state for the edits that can move the time line away from the view. First, RenameEvent renames Q to R, as the tree window does, and then the time line's rows are rebuilt. Both the view and the time line must still be on frame 15. Second, ScaleSceneTimes doubles the scene length. P's play should start at 40, while the view and time line stay on 15 and the picture matches frame 15 of the scaled scene. Third, +E on the sound row, with a sound named in the host, must put the sound at 15 and not at a frame carried over from before the scaling. Fourth, +E on P's row must open Creating Effect. Its OK, reached through Applied, should put the new play first on P, starting at 15, with the view moved to that play's end and the time line following.

Creating Effect is a dialog, so the fixture needs dialogs it can drive. I set up ModelEffectDialogs in SetUp and hand it to the view. TearDown must take it off the view before resetting it, so the view never holds a pointer to dialogs that are gone while the base fixture tears down.

The modal editors need a scene of their own, because Grow/Shrink needs a chart. I load the repository's barchart scene from KELVANO_SOURCE_DIR. That file names its model as "../ChartSlices/", so I rewrite the path to sit beside the temporary copy and copy cyl10x.3ds there. Then I play an effect on Camera and one on the first light, switch to animation mode, stand on frame 15 and select "bars". The dialog hooks run while each modal is open. In Grow/Shrink I expect 4 rows. I type an end of 16 on the first row's grow and check the chart's data point end time, then a start of 5 on the fourth row, and take a picture after each while the dialog is still open. Afterwards the scene must be marked modified, and a counter proves the hook actually ran. For Camera and the light, double-clicking their rows opens the editor. Applying a move there must change the effect and redraw at once, the counter must show an editor opened, and the frame must still be 15.

The test should pin down three things: each picture agrees with the render tool while the modal is still open; the current frame survives the rename, the scaling and the editors; and +E places sounds and plays at the view's frame. Because these editors are modal, no other command runs while they are open. That probably means the followers matrix elsewhere gives them no row, so this test is where their behaviour is covered.